The restore command currently fails outright and says it is not available in this build. The wanted outcome is that it puts back the originals that a clean kept. When it finishes, its summary should report how many files came back and how many could not, in the text output and in the JSON output. A dry run should be marked as such in the JSON. Each restored file should be reported the same way as files that clean removes or deletes.

At present the summary in Output knows two commands, clean and check. In the JSON output, command is "clean" if the command is Clean and "check" otherwise. The JSON then always carries targets and infected. The text line always starts with the targets and infected counts, and clean appends removed, deleted and failed. ChangesFiles treats only the removed and deleted words as ones that change files, so the words restore reports would not be handled as changes. Once the runner sends Command::Restore through Output, its summary would be labelled "check" and would show target and infection counts that mean nothing for a restore.

I am adding a restore flag beside clean. For a restore, the JSON names the command "restore" and carries restored and failed in place of targets and infected, plus dry_run set to true when options_.dryRun is on. The text line is built from kRestoredCount and kFailedCount and replaces the targets line instead of appending to it. The restored tally lives in Counts, and the word and count texts live in texts; both probably need a look to confirm they exist. Adding kRestored to ChangesFiles makes restored lines count as changes, as removed and deleted ones do. Clean and check output stays exactly as it is.

Once no stop signal and no errors have set it, the exit status depends only on failed for a restore, so the summary's failed count and the status agree. Tests should cover the restore summary text, the JSON for a normal run and a dry run, and that check and clean summaries are unchanged.